When the library is unloaded while the collector never answers the final upload, the shutdown can take far longer than the time it is meant to allow. Each upload stream gets its own full wait, then more waiting follows. Stopping and unloading should finish within one overall limit: cut short any transfer still running rather than sit through its time-outs and retries.

Right now `shutdown` takes a duration, and `drainAndDropLoop` is called with it on both the upload runner and the event upload runner, one after the other. The worst case is already twice the limit before the handle, capture and time-diff loops are even dropped. The teardown then waits for released loops for the limit again, and after aborting HTTP for up to a minute more. The cause is a relative duration handed to each step. I'll switch `shutdown` and `drainAndDropLoop` to an absolute `steady_clock` deadline and use `wait_until`. Both drains then share one end point, and whatever the first one uses comes out of the second's time. If the deadline has already passed, the wait returns at once and the loop is still dropped. I'll also drop the handle, capture and time-diff loops before the drains, since they have no final upload and can end while the uploads are being sent. Starting and stopping the run should also tell `roomLogic_` whether it is running, probably so that room logic sees the state change at stop.

The caller has to compute the deadline from one start time. It should give the uploads part of the budget and keep the rest for abort and thread joins. A test should hold the collector so it never answers, post an event, stop, and check that stop plus unload end within the limit.